The main window and the figure tab expose their parts under names that are hard to read and guess. There are numbered designer defaults like PageControl1, mixed Dutch names like VrijFiguurTabSheet, MetselverbandenTab, TabSheetVrijeLijn, NaamEditVrij, AddfiguurLijn and SafeVrijFiguurlist, and the misspelled "Safe". Anyone writing or reading a test has to know these by heart. The tab container, the three tabs, the figure tab's widgets, the row, open and save actions and the save dialogs should get plain English names that say what they are. What users see and what is saved must not change.

The journal tests reach into the main window at every step. They switch tabs through PageControl1 and reach the tabs as MetselverbandenTab, TabSheetVrijeLijn and VrijFiguurTabSheet. They read the figure's name field as NaamEditVrij and check AddfiguurLijn, and they trigger OpenHatchAction and SafeVrijFiguurlist. The list dialog is SaveDialogVrijFiguur. The other test files use the same members, plus NieuwFiguurClick, HatchImage, FiguurGrid, ButtonCreateHatch, PreviewExecute and the SaveDialog* members. None of these names says what the thing is to someone who has not learned it. "PageControl1" says nothing at all, and "Safe" is a plain misspelling.

The cause is only naming. The behaviour is fine, so the fix is a rename across the main window, the figure tab and every caller. I rename in place and keep no aliases or forwarding accessors next to the old names. Two names for one widget would leave readers guessing which is current, and the old names would drift back into new code. The rename is mechanical, and the compiler finds every caller I miss.

I keep the scope deliberate. The brick and lines tabs keep their inner widget names: NaamEdit, ComboBoxMetselverbanden, UitlegImages, LijnGrid, VrijeLijnUnits, NaamVrijeLijnArcering and VrijeLijnMaakHatch stay as they are here. Renaming those too would make this larger than one reviewable step. The figure tab does get its widgets renamed, because the tests lean on it most: its name field, grid, units and type boxes, canvas and create button. NieuwFiguurClick becomes a parameterless NewFigure next to the existing NewFigure(width, height). I need to check that the two overloads don't clash anywhere a pointer to the member is taken, for example in a signal connection. That still needs a look.

The journal file format is the edge case that matters most. The tests compare the journal text itself, for example "brick.name …" and "lines.name first edit". Those keys are the written format, not member names, so they must stay exactly as they are. Otherwise journals that users already have would be set aside as unreadable on the next start. The same goes for the window title strings, the proposed file names and the start values such as "Halfstone pattern" and "Name Hatch". The rename touches identifiers only, never the text that is shown or written.

Beyond the main window header and the figure tab, every test file that touches these members has to follow: the journal, save policy, editing habits and preview window tests, and probably others. Any source that connects signals by the old names or looks widgets up by object name needs checking too. If objectName strings were set from the old names, I have to decide whether they move with the rename. A lookup by string would fail at run time, not at compile time.

The tests themselves pin the outcome. The journal tests should still pass word for word apart from the member names. That includes the full round trip where every tab comes back after a close, the title following the shown tab's document, and the list dialog proposing the same file again. Passing with unchanged journal text and unchanged titles shows that the rename changed no behaviour.